Every host of the device layer (the main window, the command-line session and the various test fixtures) builds the same cluster by hand: the UI message thread, the serial port and its link, the device control, and the setting and page operations. The wiring is repeated everywhere and can drift. There should be one shared way to get the whole stack, so that each host just asks for it and stays consistent with the others.

Right now this page test fixture declares a CUiThread on its Qt loop, a CDeviceControl built from state, ui, clock, the FakeLink and the events sink, and a CPageOperations wrapped around that control. The other hosts repeat the same wiring. The CLI session also adds a CSerialPort and CSerialPortLink, and the window core holds device, setting and page operations side by side. I'm introducing CDeviceStack in core/device, which owns the UI thread, the optional real port and link, the control and both operation sets. It is built from the two state views, the event loop and the events sink, with an optional link for tests.

In this fixture the stack takes state, state, loop, events and link. The fixture keeps its own FakeLink, which it hands to the stack. The port is still opened through stack.Control().OpenPort, and Services() passes stack.Pages() where ops used to go. The clock is no longer passed by hand. The stack probably takes it from the loop, which still needs a check. Member order matters: link and events must be declared before the stack so they exist when the stack is built, and they are.

The CLI session, the main window core and the device test fixture move to the stack the same way. The harness drops its own ui and port. A page test should still confirm that pages send through the fake link once the port is open.